Tracks whose file names are not valid UTF-8 (or otherwise do not survive being turned into text and back) cannot be played from the track list, nor from the random pick. Every entry the file list shows should play, whatever bytes its name holds on disk.

Right now Form3 builds each track's location with its own trackPath helper, which joins File1's directory and the entry as a QString. MediaPlayer::setFileName then makes it absolute with QFileInfo, re-encodes it with QFile::encodeName for the regular-file check, and builds the URI through QUrl. A name whose bytes do not decode cleanly comes back as different bytes, so the file is not found and playSelected and randomClicked announce an error. The same round trip happens in Playback and in the command handlers.

I want the path to stay as the file system's bytes from the file list all the way into GStreamer. MediaPlayer will take a QByteArray and build the URI with gst_filename_to_uri, which probably also covers relative paths and can fail, so a null result must return false. FileName only decodes the stored bytes for display. File1 will hand out the raw joined path, and every trackPath helper goes away along with its declaration. A test should play a file whose name is not valid UTF-8 and check that an unreadable path still returns false and leaves the player stopped.